Converting a large set of .h5sam files to .h5samd, or saving a big dataset, can run for minutes with no feedback, and the Python caller cannot stop it: Ctrl-C is ignored until the native call returns. The interpreter is also blocked for the whole time, so other Python threads stall. Long HDF5 matrix reads and writes should report progress as they go. They should stop promptly when interrupted, raising back into Python. An interrupted write must leave any existing target file exactly as it was, never half-replaced.

The HDF5 helpers already batch the work. `read_matrix_into` reads compressed chunks in file order into a raw buffer and then inflates each batch in parallel through `parallel_rows`. `write_matrix_rows` deflates a batch of chunks in parallel and then writes them one by one with `H5Dwrite_chunk`. `write_replacing` fills a temporary file, closes it, and renames it over the target. None of these loops ever checks for an interrupt or reports how far it has got. Once the bindings release the interpreter lock around these calls, which other parts of the work do through `unlocked`, the native code itself has to notice a stop request and has to be what reports progress.

I'll include `core/interrupt.h` and use its `check_interrupt` and `progress` facilities. In both matrix loops I put `check_interrupt()` inside the serial per-chunk HDF5 loop. That loop runs on the calling thread, so an exception thrown there unwinds cleanly. Throwing from inside the `parallel_rows` lambdas would be harder to handle. Each function gets a `progress` counter in chunks. Before the parallel stage I call `next_span(k0, k1)` so the reporter knows the range now being worked on, and after the batch I call `set(k1)`. In `read_matrix_into` the `set` goes after `k0 = k1`, past the early `return` path, so a batch that returns early is not counted as done. In `write_matrix_rows` I use offsets from `k_first`, because the counter is sized `k_end - k_first` while the chunk indices are absolute, and a partial write starts mid-dataset.

For `write_replacing` the last place where stopping is harmless is after `file.close()` and before `std::rename`. An interrupt there lands in the existing catch path, which probably removes the temporary file, and the target is untouched. Once the rename has happened, stopping gains nothing, so that is the last check. Checking earlier, inside `fill`, is already covered by the chunk loops.

Around this, the conversion driver maps its two passes onto one outer progress counter. Each input is split into three equal parts, and each call is given its own span. I assume nested progress objects narrow into the parent's current span, but that still needs a look in the interrupt header. The Python bindings wrap `convert_h5sam_to_h5samd`, `bp`, `medfilt` and `save` in `unlocked`. `save` first snapshots the dataset under the lock, because other threads may swap its matrices while the file is written. The spectral code stops calling `omp_get_num_threads` directly in favour of `parallel_team_size`.

A test should start writing a file over an existing target, interrupt it, and check that the target's bytes are unchanged and that no temporary file remains. A second test should interrupt a long read and expect the exception rather than partial data. A third should check that progress rises monotonically to its total for reads, full writes, and offset writes where `first` is not zero.